When the list of readings is narrowed by typing filter text, the calendar's per-day counts, the undated count and the "on this day" list still count every reading in the store. Someone filtering for "clara" sees March 5 marked with two readings when only one of them is hers. The counts and the on-this-day list should cover only the readings the filter keeps, with each reading still counted once and conflict copies still never counted on their own. With no filter, everything should count exactly as it does today.

Right now the index answers monthCounts(year, month), undatedCount() and onThisDay(month, day, year) over everything it indexed. The filter the user types is applied only where the list is drawn, so the calendar and the side counts disagree with what the list shows. The index already folds a sync-conflict copy into the reading it belongs to, and the existing conflict test pins that down. Any filtering I add has to sit on top of that folding and must not undo it.

I want each of these queries to take an optional predicate over an IndexedReading and count only the entries it keeps. An empty predicate means no filtering, so the plain overloads can stay and simply forward. The other route would be to have the caller filter the indexed entries and count them again itself. That would duplicate the date bucketing and the conflict handling outside the index, and it would probably drift from what the index counts. A predicate keeps one counting path, and it leaves the matching rule with the filter text, which the test drives through FilterText::matches.

The edge cases are what the test fixture is built around. A conflict copy whose own name matches "sync-conflict" still counts nothing, because the predicate only ever sees the readings that are counted, never the copies. Matching ignores case, so "CLARA" keeps all three clara readings. A date written day-first, "05-03-2022", still lands on March 5 for on-this-day. An undated reading such as "boris undated" counts only when the filter keeps it. On-this-day leaves out the current year, which is why the 2024 readings do not appear. A filter that matches nothing gives zeros and an empty list.

The test is parameterised over several filter texts with one fixed set of writes. For each one it checks the fifth and sixth of March, the undated count, and the names returned by onThisDay(3, 5, 2024). It also checks that passing an empty filter gives exactly what the plain overloads give. Callers that draw the calendar and the counts still need a look so they pass the active filter through.